The model class that holds a car's configuration currently exposes every configuration field as a public member, so any code, tests included, can write them directly. The configuration is being moved into its own object held by the model, with a read-only view and an explicit way to modify it. The history tests still write and read the fields on the model itself, so they no longer fit. They need to follow the new ownership while still checking exactly the same undo/redo behaviour: the same blocks written, the same entry names, the same holds and limits.

Today the history tests treat `TDataMap` as if it were the configuration. Each edit lambda assigns fields like `m.Offset`, `m.Cylinders`, `m.Rapporti_Slave_banco2[1][1]` or `m.SensoriVPressione[3]` straight on the model. The fixture's `SetUp` sets `map.ConfigDate` the same way. `Image()` builds a `TConfiguration` from the whole map to encode the expected image. Assertions read values such as `map.PeakTime` off the map. All of this assumes the configuration fields are members of the model.

With the model now holding its configuration instead of being it, those accesses have to go through the model. I use `Config()` wherever a test only reads, such as the curve value captured before and after each step, the `PeakTime` check after undoing everything, and the source for `Image()`. I use `MutableConfig()` inside the lambdas passed to `Edit`. Those lambdas are the edits whose history entries, names and written blocks the tests check, so they should change the configuration the way an editing page would. `Image()` now builds its `TConfiguration` from `map.Config()` rather than from the map.

The values set before the first `EncodeImage` are a different case: the date in `SetUp`, and the 0.8 offset and 4 cylinders at the start of the hold test. They are not edits being tested. They are the starting state. Writing them through `MutableConfig()` would work. But I would rather they go through the shared set-up helper in `support/configsetup.h`, which the transfer and undo-demo tests use too. That keeps "arrange the configuration" apart from "make an edit" in every test, so if the mutable path ever starts doing bookkeeping, set-up code won't trip it. The helper is used as `SetUpConfig(map)->Field = value`; the transfer tests also pass it a lambda for several fields at once. For two lines in the hold test, the pointer form is enough.

Edge cases to keep: the sensor-curve step matters because the model never decodes that curve from an image. The test checks it by value alongside the image comparison, so both the capture and the check after each undo must read through `Config()`. Otherwise the step would compare nothing meaningful. The date stays set to the clock's 15 March 2024, so the edits leave block 1 alone except when they actually touch it. The combined petrol-map-and-offset step must still produce block 2 and bank block 3/1. The caller-named entry ("Reset gas map") and the generated names, "Offset [ms]: 0.8 → 1.5" and "TempiGas_Comp_banco1: 4 cells × 1.05", must come out unchanged.

Other tests built on the model need the same treatment. The transfer tests assert on `map.Config().Fuel` and `FileName`, and their recording view's `ReadFromGUI` now takes a `TConfiguration&`. The undo demo reads `Config().Config().Cylinders` through its workbench accessor, and the end-to-end history test's edit table uses `MutableConfig()` throughout. The longer lambdas no longer fit on one line, so those brace initialisers in the step and case tables are reflowed, most of them with one member per line. That is cosmetic, and the data stays the same.

What the tests must still pin down is the unchanged behaviour under the new access path. Each step is undone and redone writing exactly its listed blocks, and the image and curve match the snapshot at each position. Going to an earlier point and editing drops the redo tail. The `kHistoryLimit` cap holds and undoing everything leaves `PeakTime` at 29. A hold collapses into one entry and an abandoned hold restores its start. A refused write is flagged. Loading a file or reading the ECU starts a fresh history.